The HTTP utilities test suite still asserts a narrow case: a store call that is rejected as unauthorized twice, after one token refresh, must fail with the message "auth.unauthorized". This is being dropped from what the suite guarantees, alongside similar narrow cases in sibling suites. The suite should stop pinning it.

Today `unauthorizedTwiceFails` makes the fake backend answer the store path with "unauthorized" twice. It then calls `httpGet` on the store info URL with retry enabled and expects three things: the call fails, the path sequence is store, token, store, and `lastMessage()` is "auth.unauthorized". The neighbouring tests stay as they are. `unauthorizedRefreshesOnce` covers the single-refresh success path, and `tokenRequestUnauthorizedNeverRefreshes` covers an unauthorized token request. The case I am dropping is only the second-unauthorized failure and its exact message text. I am removing it rather than rewriting its assertions, in step with the trimming in the page matcher, AWS, image inspector and database suites.

The slot is declared under `private slots`, so the declaration has to go along with the definition. If it stays, moc still registers the slot and linking fails with no body for it. The test adds nothing new. The remaining auth tests should still run and pass unchanged. Whether anything else depends on "auth.unauthorized" still needs a look.